Closing the main window, or opening another case, while a newly entered case has never been saved discards that case without a word. The user should be asked whether to save it first. This must also hold when saving has been stopped because the case database is damaged, and declining must leave every file untouched.

Today closing the window asks only "确定要关闭软件吗？", and the damaged-case tests reply Yes once and expect nothing more. The program is about to ask a second question for a case that exists only in the window: "当前案例尚未保存，要保存吗？". That breaks every test that closes a window holding an unsaved new case. In IsNamedOnceNeverSavedIntoAndLeftByteForByte and DamageFoundWhileAllCasesLoadStopsSaving, the window still holds such a case after the damage message, so each close now needs a Yes followed by a No. The count of questions asked in the first test rises from base + 3 to base + 4.

What the tests must pin down is that answering No writes nothing. The Snapshot comparison after w.reset() still has to match the state before, so the damaged file and the files beside it stay byte-for-byte. I put the extra No in the reply chain rather than weakening the count, so an unexpected fifth question still fails the test. Other suites need the same care. The screen-fit close helper replies No only when a house has been laid out. The case-command tests reply No before OpenCase even when nothing was opened. The pictures tests probably close through a helper that declines the save.